Writing an almanac to a file can leave a stray temporary file next to the chosen name. This happens when the run ends before the almanac is finished, for example on a hang-up or at the end of scripted input. The output file should also be replaced the way every other replaced file is. A symbolic link stays a link and its target receives the text. The old file keeps its permissions. A file its owner may not write, or one that is not a regular file, is refused when it is named. After an interrupted run, the directory should hold nothing the program did not finish.

At present, create_text_writer checks the named path with file_status and refuses it only when it exists but is not regular. It then opens a temporary file beside the path, and commit renames that temporary onto the path. Three things follow from this. A symlink named as output is renamed over, so the link is lost. The new file gets the default 0666 mode instead of the old file's mode. A read-only file is quietly replaced. Worse, if the program exits while the writer is still open, nobody calls discard_text_writer, so the temporary stays on disk.

For the replacement rules I resolve the name first with follow_links. I then stat the real target and refuse it when it exists and is either not S_ISREG or lacks S_IWUSR. Once the temporary is open I fchmod it to the old mode masked with 07777, so the rename keeps the permissions. Other replaced files probably follow the same rule, so the almanac output should match them.

For the leftover temporary I keep a list of the live temporary names and register an atexit handler that unlinks them. Both commit and discard remove their name from the list, including when commit fails and unlinks the file itself. I call live_temporaries() before the atexit registration. That way the function-local static vector is constructed first and destroyed after the handler runs. The registration sits in a static bool, so it happens once. A signal handler would also work, but a hang-up or end of input probably reaches a normal exit, and atexit covers that without extra signal handling.

The caller in choose_output also has to change. A directory should never be offered for overwriting, and an empty name should return the way Escape does. I want a test for each case. A scripted run that stops mid-almanac should leave only the inputs in the directory. Writing through a link should keep the link and fill its target. Naming a read-only file should report "File access denied." and leave the file untouched. A directory should never get the overwrite question.